The benchmark/measurement tool starts a full GUI application for every case, even though only the PDF case lays out text. The memory reported for the non-PDF cases therefore includes GUI platform overhead. Only the PDF case should pay for a GUI; the other cases should measure just their own memory.

Right now main always forces QT_QPA_PLATFORM to offscreen when it is unset, and it always constructs a QGuiApplication. That load happens before runCase sees which case was requested. As a result, every case carries the platform plugin and GUI state in its footprint, and the figures for the non-PDF cases are skewed by something they never use.

My plan is to decide up front whether this is the PDF case. I check that argc is at least 3, argv[1] is "--case" and argv[2] is "pdf", extending the argv test that runCase dispatch already relies on with a check of argv[2]. Only in that case do I set offscreen and build a QGuiApplication. Otherwise I build a plain QCoreApplication. Holding either one in a unique_ptr<QCoreApplication> keeps a single owner alive for the whole of main, which is simpler than branching the entire body. Calls with no case arguments fall back to the core application.

A test should check two things: the PDF case still renders under offscreen, and the other cases run without loading a platform plugin.